SFTP downloads cannot use two rules that FTP downloads already follow. A partial file kept from an earlier, interrupted fetch is not resumed: the file comes again from its start. And a file whose server time lies ahead of the listing is not handled with the settle check that waits for its size and time to stay the same. SFTP should resume a kept part, and settle such files, under exactly the same conditions as FTP, so that both protocols agree on when a part is the same copy and when it must be thrown away.

Today `resumeIfKept` is a coroutine inside the anonymous namespace and does everything in one pass. It looks up the kept part. It removes the part when resuming is off for the session (`downloadResumeOff`). It works out whether the server's time can tell one copy from another: either `serverTime >= 0`, or `verifyTransfers` with a binary type and an askable checksum. It then requires a binary type, an identified part, and the same size and time as when the part was kept. Then it reopens the part, drops it unless it is shorter than the server size, and finally sets `downloadRestUsed` and sends REST. Only the last step is FTP-specific, but the rest cannot be reached from elsewhere. `settledAhead` is `static`, so the SFTP code cannot call it either.

I will split out the part that opens the kept part as a plain function, `openKeptPart`. It returns the resumable length, with 0 meaning nothing to resume, and it keeps every existing removal path. The proof condition becomes a `timeProves` argument, because the checksum fallback depends on `d.proof.plan` and FTP's checksum commands. The SFTP caller passes only `f.time >= 0` from its listing. So over SFTP a file with no time never resumes: its kept part is removed and a fresh partial is created. `resumeIfKept` keeps computing `sameFileProvable` as before, calls the new function, and goes on to REST only when the length is positive, so FTP's behaviour should not change. I prefer this to copying the checks into the SFTP file, because two copies would drift. I also prefer it to making `resumeIfKept` itself protocol-aware, because the SFTP read takes its offset in `openRead` and sends no REST.

Both functions get declarations in the download header. `openKeptPart` has to sit outside the anonymous namespace, so that namespace is closed before it and reopened after it. `settledAhead` loses `static`. I still need to check that it is not enclosed by the anonymous namespace, or it will keep internal linkage. The explanatory comment about when a kept part is resumed should stay attached to the opening logic.

Tests should pin down several cases over SFTP. A part with matching size and time is reopened and read from its length. A mismatched time, a missing time, or a part not shorter than the server size is removed and the file is fetched whole. With resuming off, the part is removed. A reopen that fails leaves the name alone. For FTP, a timeless file that can be proven by checksum still resumes via REST.